The library screen's state keeps each product's installed version, installed channel and pending version in separate parallel maps. The screen fixtures that simulate "nothing installed" have to clear each map one by one, and they break easily when a map is missed. The library state should instead carry one per-product record taken straight from the hub, so that these scenarios stay simple and consistent.

The screen list builds fixtures by mutating a copy of the library state. "library-installed-empty" clears installedVersions and pendingVersions. "library-checking-plugins" also clears installedChannels. The presenter fills these maps, along with incompleteProducts, heldVersions and revertVersions, from separate HubModel getters and signals. It also derives phase and updatingProductID through a phaseCase mapping. Now the hub publishes productStates, a map from product ID to a record holding installedVersion, installedChannel, pendingVersion, heldVersion, revertVersion and an incomplete flag. The library state holds that map as products and keeps the hub's Phase directly.

Each fixture that empties the installations therefore clears products instead. That one clear also drops held, revert and incomplete data, which the old fixtures left in place. This is probably closer to the intent of "installed-empty", but I should check whether the base fixture populates those fields. The checking fixture still sets phase to Phase::loading() and checkingInstallations to true. Other fixtures and the view code that read the old maps need the same review. The screenshots for these two screens should come out unchanged apart from any held or revert leftovers.